The simulated instrument forgets its flash whenever the simulator stops. Because of that, an update interrupted by a power cut cannot be reproduced across runs. The flash should be savable as text and reloadable later. Reloading must reject text that does not fit this flash, and it must leave the memory untouched when it does.

FlashMemory today holds its bytes in a vector sized from the layout: the larger of mainEnd and the 16-bit top, every byte starting at 0xFF. It offers reads and programming, but nothing turns the whole array into something that outlives the process. The device model needs a text form of what the flash keeps without power, so the boot-loader device can write a header followed by the flash. I plan to use plain uppercase hex, two digits per byte, lowest address first. That is trivially reversible and needs no address or run structure, and it fits a flash that is mostly 0xFF without special handling.

Restoring has to be all-or-nothing. I will reject any text whose length is not exactly twice the byte count, which also catches a dump from a differently sized layout. Each digit goes through HexValue, and a negative result fails the restore. I decode into a fresh vector and move it in only after every pair has parsed, so a bad character halfway through leaves the old contents intact. Tests should pin down a round trip through the hex, a length that is one off, and a non-hex digit. For both failures the test should check that the flash is unchanged.